The table's geometry is computed and read through PoolTable. The mesh builders, the cushion outline, RealPhysics and the collision controller all take a PoolTable, although they only need its geometry fields: pockets, pocket radius, bounds, rail height and cushion outlines. So anything that wants to reason about table shapes, such as the mesh checks run without a device, has to pull in the whole table type. The geometry should stand on its own, with its own header, so these consumers depend only on it.

Today the table mesh builders are declared as pure functions of the PoolTable's geometry fields. BuildPocketMesh, BuildBodyMesh, BuildRailTopMesh, BuildBedMesh, BuildPocketWallMesh and BuildCushionMesh each take a const PoolTable& and read only things like PocketRadius, RailHeight, MinX/MaxX/MinZ/MaxZ and TablePockets. The header includes table/pool_table.h just for that. The same holds for TableOutline, RealPhysics's constructor and PoolCollisionController's Table pointer. ComputeGeometry, GetPockets, GetPlayBounds and GetCushionOutlines are all geometry, not drawing.

I'm moving that geometry into its own TableGeometry type in table/table_geometry.h, taking the ComputeGeometry/Get* members with it, and pointing each consumer at it. A forward declaration of PoolTable would keep the heavy header out of the include graph. But it would not let the mesh builders and physics be exercised without the drawing-side type, so a real split is the cleaner fix. The header comment in this file also changes to say "the table's geometry fields", while still noting that PoolTable's creation copies these arrays into device buffers.

Everything that calls these functions with a PoolTable now has to pass a TableGeometry. If PoolTable keeps its geometry as a base or a member, the callers still need a look. The builder bodies stay as they are apart from their signatures. Tests should pin down the stated counts for a geometry computed from the table's dimensions: body 36/54, rail top 84/228, bed 4/6, pocket walls 144/336 and cushions 84/108, built from a TableGeometry alone.